The keyboard-walk test helpers (tabbing to a control, checking where focus lands, walking a full Tab round with screenshots, counting stray mouse events) live in a header under the screen tests. Real-input suites and the screen-level Quick tests reach across into that directory to use them. I want them to come from the shared quick test support, with clearer names. A Tab-round check should report its problems to the test that calls it, so a failure points at the screen being walked. Every keyboard suite should use the shared helpers.

Today the star map and shop suites include "tests/Vornabel/Screens/KeyboardScreens.hpp" next to "support/quick/KeyboardWalk.hpp", and the trophy case and trophy-case real-input tests include it without KeyboardWalk.hpp. From the screens header they use tabOnTo, keysComeTo, expectTabRound and MouseWatch, and the shop test also uses shownNamedStarting. So a real-input test depends on a header that belongs to another group of tests. The helpers are generic focus-walking utilities and belong with the other quick support code, so I am moving them into KeyboardWalk.

While moving them I want names that say what they do. tabTo presses Tab until the named control has focus. keysReach waits for focus to arrive at a control without pressing anything. MouseEventCounter says more than MouseWatch about what the object records. shownNamedUnder makes clear that the search starts from a root item. In this file, keysIntoStarMap and the table test only need the renames. The per-cell arrow walk in the table test stays as it is, apart from keysReach replacing keysComeTo.

The bigger change is expectTabRound. It takes the expected order, a screenshot tag and the parameter, and makes its assertions itself. When it fails, the report probably points into the helper and not at the round that broke. I am replacing it with walkProblems, which returns a description of what went wrong and an empty string when the round is clean. Each call site then writes EXPECT_EQ(walkProblems(...), ""). The failure lands on the caller's line and the problem text is printed. I also fold the screenshot tag and parameter into shotAt(name, param), so the walk does not need to know how shots are named. The trophy-case call also passes an optional click point, and walkProblems has to keep accepting it as a trailing argument.

One target changes in meaning as well as name. On the fact review, the star map play test tabs to "Close" by its text, which could match any close button that happens to be on screen. I am targeting "factReview.close" instead, which is unambiguous as long as the review's close button carries that objectName. I still need to check that in the QML. The other targets in this file, such as "Save" and "Cancel" on the mark question, stay as they are. They are probably matched by name or text the same way as before, but the new tabTo needs a look to confirm it still resolves them.

Swapping the include line in each file leaves KeyboardWalk.hpp included twice in the files that already had it. Include guards probably make that harmless, but it is redundant and worth removing. Other users of the old header must move over too, including the shop, the two trophy-case suites and any suite not listed here. Once nothing includes KeyboardScreens.hpp it can go, along with any build entry for it.

For testing, the existing suites are the check: every Tab round must still give an empty problem string on each parameter value. A deliberately wrong expected order in walkProblems should produce a readable message at the calling line. The mark-sheet and question rounds still need to come back to the button each layer was opened from when Escape is pressed. The play test should still finish with MouseEventCounter counting no mouse use.